The C++ sources don't follow one consistent layout. Some files put a loop or `if` body on the same line as its header. Some define one-line functions with their whole body inside the braces. Some switch cases sit on a single line. Several statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit risks a stray formatting change. We want the tree brought to a single, tool-enforceable style so formatting can be checked automatically. Behaviour must not change at all.

Right now the table command file mixes several layouts. `PrintTsv` keeps its inner column loop, including the tab-joined output, on one line. `PrintTableText` fits its trailing-space trim loop on one line, and the padding append runs long. `Usage` puts its loop over `Registry()` on the same line. `RegisterTable`, `RegisterTableFlag` and `RegisteredTables` are one-line function definitions. The option parsing in `CmdTable` uses a same-line `if`/`else` for `--format` versus other options. The `CellStyleView` initializer runs past the width the rest of the file keeps. The other sources show the same habits: one-line accessors on `The_Class`, one-line `case` labels in `FormatTime`, and long `memcpy` and shift expressions in the loader and time code.

The cause is simply that no formatter configuration is applied across the tree, so each file drifted. The fix I want is a mechanical reformat to one rule set. Controlled statements go on their own line. Short functions get expanded bodies. Case bodies go under their labels. Overlong lines wrap at the column limit, with continuation indentation. A single `if (x) return;` guard such as the one in `UpperFirst` evidently stays on one line, so the rules seem to allow short ifs without an else. I want to keep that consistent rather than hand-tune it. I could fix only the worst offenders by hand, but that would not give a style a checker can enforce, and it would keep the drift going. I would rather run the formatter over every file and accept the broad churn once.

The main risk is a meaning change hidden in whitespace. The dangling-else case in `CmdTable` is the one to watch. Splitting `if (a == "--format") format = ...; else request.options[...] = ...;` across lines must keep the `else` bound to the same `if`. It does, because no braces move. The same holds for the `if`/`else if`/`else` chain in `UpperFirst` and for the trailing comments on its branches. Those comments must stay attached to their statements. String literals such as the usage text and the Turkish month tables must come through byte-for-byte. Re-wrapping the month initializer list only moves tokens between lines.

Nothing else should need editing beyond the other sources that get reformatted. I should check whether a formatter configuration file exists in the project and whether CI runs a format check. If neither exists, both probably belong with this work so the style stays put.

For testing, the existing suite and the fuzz harness should pass unchanged. The strongest check is that the compiled output is identical before and after, or at least that the CLI produces identical text, TSV and HTML for a few tables. A format-check step that fails on unformatted files would keep the result from drifting again.